A launcher file whose download was damaged is not detected today. If one byte of an embedded entry changes, a tag file may fail with a confusing syntax error, and an extracted jar or other file is written to disk corrupted without any warning. nvpack now records a CRC-32 for each entry, so the launcher should check each entry's data against it before using or keeping it. On a mismatch it should tell the user "The launcher file is damaged. Please download it again.", log both checksums, and leave none of the damaged output behind. Files packed before checksums existed must keep working as they do now.

Today the launcher takes each entry's offset and length from the index and trusts the bytes it finds there. When one byte in a tag file is flipped, the failure shows up later as a parse error on that line. When the damage is in a class path archive, extraction writes the altered bytes out and reports success. The packer now writes a checksum block just in front of the index, so the data needed for a check is in the file. The reader has to use it, and the embedded-files tests have to cover that.

I want a per-entry check rather than one over the whole file. Signing appends a certificate table after the trailer, so a whole-file checksum would not stay stable. A per-entry CRC also fits the reading paths the launcher already has: tag files are read fully into memory, and other entries are streamed to disk in chunks. For a tag file, the check has to run before any line is parsed. Otherwise the flipped colon in "INSTRUCTIONS:" produces a syntax error instead of the damaged-file message. For an extracted file, the CRC can be accumulated while the chunks are written and compared at the end. On a mismatch the file written so far is removed. With -nv:extract, every file already extracted in that run is removed as well, so the user is not left with a partial tree that looks usable.

The user-facing message is deliberately plain and gives no detail: "The launcher file is damaged. Please download it again." The run log carries the diagnosis instead, as an ERROR line naming the entry and giving the computed and recorded CRC-32 in eight uppercase hex digits. The test builds that exact line from zlib's crc32 over the damaged bytes and over the original bytes. That pins both the wording and the rule that the launcher's CRC is the standard zlib one.

Backward compatibility is the main edge case. A file without a checksum block, whether packed by an older nvpack or by hand, must load and extract exactly as before, even when it is damaged. In that case the damaged bytes simply come through unchanged. The test's launcher() helper therefore gets a checksums flag that defaults to false. With the default, existing tests keep their current byte layout, and I only append the block through appendChecksums when a test asks for it. Since the block sits between the data and the index, the computed index offset automatically moves past it.

The test damages the packed file after packing with a small flipByte helper. It finds a known run of text in the file and XORs one byte with 0x20, the way a damaged download would look. Three things get pinned down. A damaged tag file makes load(true) throw the damaged message, and the log line names p.tag. A damaged lib.jar, extracted either alone or through extractAll, throws the same message and leaves the output directory empty. The log names lib.jar with the right pair of CRCs. Finally, a file packed without checksums still loads its instructions and extracts lib.jar with the flipped bytes intact, which shows that no check happens when no block is present.

The test needs zlib for the reference CRCs and the Log header to set the run log path, so the test target probably needs zlib linked as well. That still needs a look. The reader-side changes in the load and extract paths come with this, along with the format tests that decide when a block is accepted at all. Those cover zeros only, another magic value, and a count that does not match the index. The packer test also confirms that each entry's recorded CRC matches zlib's value over the bytes actually in the file.